The popup-menu fixture used by the XP menu icon tests, a one-item menu with an 8 x 8 blue square icon drawn into a 200 x 24 bitmap, is private to one test file. Other menu-drawing tests need the same setup and should not copy it. It should be available to any test, and drawing the item should give back the bitmap so its pixels can be checked directly.

Today the Blue constant and the IconMenu struct sit in an anonymous namespace at the top of the menu icon test file. IconMenu builds a form, a 16 x 16 image list holding a masked icon (transparent colour around a blue square at 4..12), a popup menu with one "Open" item using that icon, and an active TXPLook. Its Draw(bool) just calls the item's OnDrawItem onto the bitmap. I'll move both into the shared test helper header, next to AddIcon and AddXPLook, so other test files can include and use them.

While moving it I'll have Draw return the bitmap by reference and default selected to false. Callers can then read pixels straight from the call, and the common unselected case needs no argument. Existing calls that pass selected and ignore the result still compile. A namespace-scope const TColor in a header has internal linkage, so each test file that includes it gets its own copy without clashing. The old copy has to be deleted from the icon test file, or it will be defined twice there. That file's tests should pass unchanged, and they show the fixture still behaves the same after the move.